Screenshot golden tests in the menubar test executable (and the other GUI test executables) draw with whatever fonts the machine has. Another package's monospace or sans-serif family can take over code spans and fallbacks, so goldens differ between machines. The tests should render only with the dependency script's fonts.

Right now this test main sets the offscreen platform with the menubar screen config, calls prepareProcessEnvironment, builds the QApplication, then runs prepareApplication and applyFixedLook(false). Nothing limits which font families Qt finds. The fixed font covers plain text, but rich-text code spans and glyph fallback resolve through fontconfig's generic families. Any extra installed font can win there, and then the pixels drift. I want one shared helper, useTestFonts, in the app test support, called in every test main. It has to run before the QApplication is constructed, because the font database is probably populated when the application starts. Putting it in applyFixedLook would come too late, and that function isn't shared by all the mains anyway.

The helper probably narrows the fontconfig configuration to the Noto CJK and DejaVu fonts, though I still need to check how. A test in the settings screenshot suite should pin this down. It goes through QFontDatabase::families() and accepts only the Noto Sans, Noto Sans Mono and Noto Serif CJK families, the DejaVu families, and the generic names Qt adds. Any other family is a failure.